`fileextentctl simulate` always starts from a clean database and runs the whole restore in one go. If a run is interrupted, its progress is lost, and there is no way to check that the restore facade can pick up where it stopped. Two simulations pointed at the same DIR can also clobber each other's databases. I want a `--resume` option that completes an interrupted run given the same options, sending only what is still missing. I want a `--crash-after` option that interrupts a run on purpose. I also want a guard so only one simulation uses a DIR at a time.

Today `Run` prepares the directory, opens the log and the collector, initialises the handler, and walks the plan with `ReportFile`. For each file, `ReportFile` builds a container report from the simulated attributes, post-process action and outcome. It sends that report with `OnContainerItem`, then sends one `OnExtentItem` per extent. Incomplete files skip their `MissingExtent`, and `ReportedFailed` files fail on the last extent. The event counters live on the command as `m_events` and `m_extentEvents`. The collector is reached through a raw `m_collector` pointer so that `SendFailure` can use it. `Prepare` always calls `CheckReplaceable` and clears the database. So there is no path that keeps an existing table, and nothing stops a second process working in the same directory.

Resuming needs per-file knowledge that does not belong in the command. Each file has to be checked against what the database already holds. Its container report is sent only if it is unknown, and only the extents not yet stored are sent. The run also has to count how many files were already known, how many extents had landed, and how many are resent. I'm moving the report building and sending into a separate simulated-restore object that owns those counters and the event count. It gets a send path and a resume path, plus a hook that kills the process with SIGKILL after N extent events. The failure path becomes a lambda that captures the collector by reference, which lets the member pointer go. I prefer this to growing `ReportFile` with resume branches, because the command would otherwise carry state for two modes. The restore has to flush periodically, and the footer states the interval from the object's `ExtentsBetweenFlushes` constant. Without that, a SIGKILL would leave nothing in the table to resume.

The option rules need care. `--resume` with `--distributed` is a usage error, because those records sit in the collector and not in the local table the resume reads. I check this in a `CheckOptions` step before anything touches the directory. In resume mode `Prepare` must not clear anything. Instead it requires that `RestoredItems` exists, and passes "RecalledItems" as well, probably so a recall database gets a clear error rather than an empty resume. `--crash-after` takes a whole number from 1 up, since 0 would be meaningless. `--block` moves from `CLI::Range` to the shared `CommandOptions::WholeNumber` check so the two options validate input the same way.

For exclusivity I take a directory lock right after the simulation is prepared, before the log, collector or handler open. A second simulation then exits 1, naming the process holding the directory, as the footer will state. The lock object lives for the whole of `Run`, so it is released on every return path.

The summary takes its rate from the restore's event count. In resume mode it is titled as resumed and adds resumed, landed and resent, with a note explaining them. The header loses `ReportFile` and the three counter and pointer members, gains `m_resume` and `m_crashAfter`, and forward-declares the new type for `WriteSummary`. The plan label passed to `ForEachFile` changes to "resume" when resuming.

Tests should pin the round trip. A run with `--crash-after N` dies by SIGKILL. `--resume` with the same options then yields the same tally as an uninterrupted run, with resent plus landed covering the expected extents. Skipped, incomplete and reported-failed files must keep their outcomes across a resume. `--resume --distributed` must be a usage error. `--resume` on a missing or foreign database must fail without creating one. A second concurrent simulate must exit 1. `--crash-after 0` and non-numeric `--block` must be rejected.